The sources are not formatted consistently. Some files wrap lines at a narrower width than others, and includes are grouped differently from file to file. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and that noise hides the real edits in later reviews. The whole tree should match the project's formatting style, with no change in behaviour.

In this file, two statements are wrapped at a narrower width than the style now used elsewhere. One builds the `date` string for the trash record. The other is the condition in `RemoveTrashInfoWithoutFile` that checks the read result, looks for `wanted` and calls `::unlink` before bumping `removed`. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` also sit after the C++ standard headers, where the formatter's include grouping puts them before. Other files show the same drift, such as broken `.arg` chains, wrapped `find_if` calls, an unsorted include and misaligned table columns. So I run the formatter over the whole tree rather than fixing lines by hand. That way the result is exactly what the tool reproduces, and later runs are no-ops.

I still check the joined lines for meaning. The `if` keeps its `&&` order, so `::unlink` still runs only after the read succeeded and the match was found, and `++removed` still depends on its result. Moving the POSIX includes ahead of the standard ones should not matter, but the build needs to confirm that. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing.